Every time a pixel batch runs, the shader runner zero-fills every colour output and the depth output that the program does not write, even when the same results buffer is reused and those outputs are still zero from the last run. For simple shaders that write only one colour, this clearing is repeated memory traffic on a hot path. I want those redundant clears skipped when the outputs are already known to be zero. Unwritten outputs must still always read as zero, including after a program that did write them.

Right now RunPixels ends by filling the results. For ps_1_x it copies r0 from the temp registers into color[0] and unconditionally clears color[1] to color[3]. Otherwise it copies each output whose bit is set in prog.outputsWritten and calls exec::ClearBlock on the others. Depth is copied when its bit (kDepthSlot minus kOutBase) is set and is otherwise zeroed with SSE stores. A one-output shader therefore clears three colour blocks and the depth array on every batch, even when nothing has touched them since the last clear.

I plan to add a zeroed bitmask to PixelResults. Bit i stands for color[i] and the depth bit stands for depth. It means "this output holds zero in every lane." RunPixels clears an unwritten output only when its bit is clear and then sets the bit. When it copies a written output, it clears the bit. To handle ps1 in the same loop, I fold it into a single written mask: bit 0, plus the depth bit if the program writes depth, with the source slot set to kTempBase. Color[0] is always either copied or cleared and its bit is never set, because callers rewrite it routinely. This keeps the bookkeeping limited to outputs 1 to 3 and depth. I prefer this over having callers pass a hint, because the results object is what carries state between runs. The catch is the contract: any code outside RunPixels that writes color[1-3] or depth has to drop the matching bit. Callers like that still need checking. A fresh PixelResults starts at zero, so the first run clears everything, as it does today.

The test should alternate, on one reused PixelResults, between a program that writes color[0], color[2] and depth and one that writes only color[0]. It should run the small program twice so the skip path is exercised, and check over all lanes that color[2] and depth read 0 while color[0] is correct. It should also cover a caller that writes color[3] itself and drops its bit, and confirm the next run clears it.